When the verifier runs under a file size limit, such as a start script's `ulimit -f` or a service manager's limit, writing the saved export (`--save`) or moving the checkpoint (`--checkpoint`) past that limit should fail the way a full disk does. It should name the file, report "File too large", exit with status 1, print nothing on standard output, and leave the folder as it was. That means no temporary file, no partial saved export and no checkpoint change. Today the run is probably just killed by the limit's signal, with no message and possibly a partial file left behind.

The verifier already treats a failed write of the saved export or the checkpoint as a verification failure. It says "VERIFICATION FAILED: the ledger verified, but saving the export failed: <path>: <reason>" (or "writing the checkpoint failed") and exits 1. I expect the write goes through a temporary file, so a full disk leaves nothing behind. A file size limit never reaches that path. A write past the limit makes the kernel send SIGXFSZ, and its default action ends the process. The caller then sees 128 + SIGXFSZ, an empty standard error, and probably a half-written temporary file that nothing removes.

The fix the code base already suggests is the one the server uses: ignore SIGXFSZ at the very top of main, before anything is opened. With the signal ignored, the write returns EFBIG, whose text is "File too large", and the existing full-disk handling reports it and cleans up. I prefer this to catching the signal with a handler. Ignoring is inherited across nothing we exec and needs no async-safe code. It also turns the limit into an ordinary errno at the exact write that hit it.

There are two edge cases. A limit of 0 fails the first byte. A small limit, such as 32, lets part of the file land before EFBIG, so the write loop must treat a short write followed by an error as failure and still remove the temporary file. I need to check that the loop retries short writes rather than stopping after the first. Standard output and error must not be bound by the limit, or the message itself could fail. The test harness therefore needs a way to start a program with a soft and hard file size limit, and it should relay the child's output through pipes into the test's files, as a terminal or journal would.

The test first pins a checkpoint and then adds a pilot, so the next run would move it. Each case records the work folder's contents beforehand. Each one asserts exit code 1, the exact standard error line, empty standard output, and an unchanged folder.